Several classes each define a nested enum called "Kind", and it means something different in each one: a widget's shape, the cause of a port failure, the type of a board exchange. Code that reads result.kind or failure.kind says nothing about what is being told apart. Each enum needs a name that says what it distinguishes, so the code reads plainly.

ShapeWidget stores a Kind member, defaulting to Rectangle. setKind assigns it and calls update(), and paintEvent uses kind == Kind::Disc both to turn on antialiasing and to draw a centred disc of the smaller side instead of the inset rectangle. The same generic name also stands for the cause in PortFailure and the exchange type in BoardLink, where BoardLink already has a private struct named Exchange. I am renaming each enum after what it tells apart: Shape here, Cause in PortFailure, Exchange in BoardLink. The private struct then becomes Task, so that Exchange can name the enum. A local "using Kind" alias would only move the vagueness around.

This is a rename only. The header, setShape, the member, and the comment on the constructor all need to change together, and so do the callers of setKind, which I still need to find. Behaviour must not change: the default stays Rectangle, and the disc and rectangle drawing and the border inset stay as they are. A build plus a quick paint check of both shapes would confirm that.